When the program that last held a serial port is killed or crashes, it can leave a lock file behind. From then on, opening that port fails with an "in use by another program" message, even though nothing is using it. The technician then has to find and delete the lock by hand. Opening should take over a lock that names no live program and go ahead. A port that a live program really holds should still be refused. If a lock is kept, the error should say why.

Today QtSerialLine::open tries port_.open once. On failure it works out whether the failure was a real permission problem. It does this by checking PermissionError and then the device's own access rights through ::access returning EACCES. Anything else that Qt reports as PermissionError ends up as "in use by another program". A stale lock file left by a dead process falls into that case as well. The user gets refused with no way forward, even though no live program holds the port.

I'll pull the locked/denied classification ahead of the failure branch. Before giving up, I'll hand the case that is locked but not denied to removeStaleSerialLock, using serialLockPath(device). If it reports the lock removed, I clear the error, open once more, and take errno again. A true permission denial must not touch lock files, which is why the denied check comes first. If the lock stays, I add staleLockText to the usual openFailureText. That only happens when the final error kind is still PermissionError, so the user learns why the lock was kept. A lock-path or removal failure should leave the old behaviour intact, and the optional covers that.

The test runs against the simulator on a pseudo-terminal, in two stages. First it writes an empty lock with a timestamp ten seconds old, which is what a program killed mid-take leaves. Opening must succeed and a Status exchange must work. Second it writes a lock naming this live process's pid and executable. Opening must fail with exactly "In use by another program: <pty>", and the lock file must still exist afterwards. The test skips itself if the lock folder isn't writable.